Programming a fleet of radios with the same channel table means writing one radio at a time and starting each transfer by hand, with no automatic backup of what was on the radio and no check that the write took. We want a batch-write command under the Program menu that writes the current table to one radio after another. Each radio should be backed up first and read back after the write to verify it. This makes large deployments practical and less error-prone.

Right now Application::initialize builds the frame and document, hooks up the About action, and creates EditCommands and CsvFileCommands as objects owned by the window. There is no command for writing several radios in turn. I will follow the same pattern. A BatchWriteCommand, parented to the frame, adds its own action to the window, and to menuProgram if that menu exists. The dialog-and-loop machinery that runs each station lives in station_dialog (StationDialog and StationLoop), and StationCommands from station_commands is registered the same way. The application file then only includes the two headers and creates the two objects. Building the action inside Application instead would grow that file, and it would break with how the edit and CSV commands own themselves.

The command has edge cases. It must refuse to start while a transfer is busy. It must also stop if an open cell editor cannot be committed. It has to encode the channels before it copies the image, or the last edit would be lost. It passes the port name and file path into the plan, and it sets the log location. A test should check that actionBatchWrite exists on the frame. It should also check that the action does nothing while a transfer is busy.